Loading layouts with many two-point wires (paths) is slow and memory-hungry. Each wire becomes its outline through the general path routine, which builds a heap-allocated polygon of doubles that is then rounded to integer coordinates before being stored. For a layer of millions of short wires, that allocation and conversion costs more than the geometry itself. I want the common two-point wire outlined straight into integer vertices, with no allocation. The result must stay exactly the same as the general routine gives today, including the begin and end extensions and the dropping of repeated vertices.

Today `path_outline` handles every centre line the same way. It computes the start vertices by pushing `centre[0]` back by `begin_extension` along `unit(centre[0] - centre[1])` and offsetting by half the width along `left_normal`. It computes the end vertices the same way at the last point, mitres the corners in between, and joins the right side forward with the left side reversed into a `util::Polygon<double>`. A two-point wire has no corners, yet it still pays for that vector and for a rounding pass afterwards. Since the reader now hands wires to a polygon store that packs equal-count outlines, a four-vertex outline written straight into a fixed buffer fits well.

I could special-case `n == 2` inside `path_outline`, but that still returns an allocated double polygon. Instead I add a separate function that takes two integer points, the width and both extensions, and fills a caller-supplied array of four `util::Point<int>`. It returns how many vertices it used. To keep the geometry identical, I move the start and end vertex computations into two small helpers, `begin_vertices` and `end_vertices`, and have `path_outline` call them too. Both paths then share one formula and cannot drift apart.

The order must match `path_outline`: right side forward (start, then end), then the left side back (end, then start). According to its comment, `path_outline` drops a vertex that equals the one before it on its own side. I mirror that by comparing the rounded vertices: the end-right vertex is kept only if it differs from the start-right vertex, and the end-left vertex only if it differs from the start-left vertex. The count is therefore between two and four. Right and left vertices are never compared with each other, so a zero width still gives all four vertices. One open question is whether `path_outline` compares before or after rounding. If it compares exact doubles, two points that differ only below rounding would be dropped here but kept there. That needs a look against `add_vertex` and the caller's rounding.

A test should compare the new function with `path_outline` on a two-point centre, after rounding. It should cover positive, zero and negative extensions, diagonal and axis-aligned wires, odd widths where rounding matters, and a case where the extensions cancel the length so that a side collapses. That last case checks the returned count. The callers in the path reader still need to be switched over to the new function.